Adding a media record to the timeline from the media library works differently from the template and animation libraries. Those post an add-to-track notification with no sender and let the timeline act on it. The media library calls the add command itself. Clicking a media tile, using "Add to track" in the context menu and adding a record directly should all post the same notification, with the resource type and path and no index. Separately, the library's category menu should mark no item, because its button's title already names the kind being listed. The sort menu should keep marking the chosen order and direction.

Right now `addRecordToTrack` on the media library view sends its request straight to the timeline commands. The test pins this down on purpose. It checks that `AddCommandSpy` receives one request carrying the resource type and path, and that `AddToTrackSpy` sees no posts, with the comment "A call of the commands, not a broadcast". The tile click (`onClickItem`) and the context command (`onAddToTrack`) are tested the same way. The template and animation libraries instead post an add-to-track notification with no object. So the media library is the one library that reaches into the commands directly.

I want the media library to post the way the others do. Then the library holds no reference to the commands, and the timeline is the single place that decides what happens to an added resource. The main menu's copy and paste now use the same pattern: the menu posts, and the commands observe the post and do the work. That supports treating a broadcast as the normal path. I could keep the direct call and also post, but then the add could run twice once the timeline observes the post, and the libraries would still disagree. I'm dropping that option.

The test changes are mostly swapping spies. `mediaAddCommand` now expects exactly one post. Its object must be invalid, its userInfo must carry the type and path, and it must not contain `resourceIndex`. The command spy must stay empty, because in the test no timeline is observing, so nothing gets added. The refusal cases still count. A null record and a record with an empty path must return false and post nothing, so the post count stays at 1. In `mediaTilesShowTheirRecord`, the audio tile's click must post type 3 with its path. In `contextCommandsActOnTheRecordsClicked`, the post's path must still be the clicked record's path, "/media/r1.png", even after a reload inserts a new record ahead of it.

Outside this test, the timeline or the commands must observe the add-to-track notification and perform the add. The other libraries already rely on that, so it probably exists. I still need to check that it handles a media type and path the same way, and that the media view no longer keeps its own command path anywhere else.

The menu change needs its own test, `onlyTheSortMenuMarksWhatIsChosen`. It collects the titles of items whose `isSelected()` is true, in menu order, and deletes each menu after reading it. On a fresh view, `makeCategoryMenu` must mark nothing. `makeSortMenu` must mark the "importtime" and "ascending" titles from the language tables. After `onSelectCategory(2, …video title)`, `onSelectFilter(1)` and `onSelectSortMethod(1)`, the category menu must still mark nothing, and the sort menu must mark "duration" and "descending". This checks that picking a category leaves no mark in its menu, while both sort choices, the field and the direction, are each marked independently.

I read the titles through `AppSettings::GetAppLang` so the test doesn't depend on the language. Indices 1 for the filter and sort method are assumed to mean duration and descending. If the menu order differs, the expected titles will show it.